Some knob and slider positions on the panel do not reach the host as the value the panel shows. For about one continuous value in seven there is no port value that reads back to exactly the same bits, and for those the panel sends something else. Separately, when the host echoes a move back, the float rounding can be enough to redraw a slider one row away from where the user put it. Every knob position and every slider row should send a port value that reads back within a float's rounding. The host's echo should leave the drawing alone.

Today the UI turns a panel value into a port value with a local portValueForMove. It first asks portValueOf for a port value that gives back exactly the normalised value. If there is none, it falls back to threeWaySetting(normalised). That fallback is right for a switch, whose first position gives 0.33. For a continuous knob or slider whose value has no exact port value, though, it sends a switch setting number (0, 1 or 2) instead of a percentage or a rate. In the other direction, the UI's portEvent always calls view.setValue(parameter, normalisedOf(parameter, value)). So the host's echo of a move overwrites the panel's own value with one that is a float's rounding away, and on a slider that can be the next row.

I want a single portValueForMove in the port-values header, next to portValueOf, so the panel and any test agree on one definition. It should give a percentage's nearest float, the LFO rate in Hz, or a switch's setting. It does not need to read back to the same bits, only to within rounding. For the echo, I could try to make normalisedOf invert portValueForMove exactly, but for about one value in seven no such port value exists. Instead, portEvent returns early when the incoming value equals portValueForMove of the view's current value. An echo of what the panel itself would send then changes nothing, while a genuinely different value from the host still redraws.

The test needs to reach every position, and the helper host has to grow for that. moveTo currently idles with a fixed 2 ms pause per call, which is too slow across thousands of knob pixels. I'll split out a movePointer that does not idle, let idle take its pause as a parameter, and add idleUntilWritten, which idles without pausing until a write arrives, capped at a second. screen should take an area so each step compares only the control's own rectangle. To know a redraw has happened before I grab pixels, I rely on the UI drawing in order: I flip the soft/hard switch through a port event, idle once, and poll that switch's rectangle until the flip shows. Whatever was drawn before it is then on screen too.

For the edge cases, each knob gets every pixel of its rectangle, with the expected value from angleToValue using half the width as the radius. Many neighbouring pixels share a value, so a step equal to the previous value is skipped, since no write is expected there. Knobs start from port value -1 and sliders from 100, with the first step being a press rather than a move. Sliders are grabbed at travelTop, moved down row by row through sliderTravelPixels and back to the top, so the return trip covers a large jump. The tolerance is relative, 1e-6 times the value.

At each step the test should pin down four things. There is exactly one write. Its normalisedOf lies within rounding of the panel's value. Echoing the written value back through portEvent leaves the control's pixels identical to what the move drew. On failure it reports the pointer position, and for every check but the write count the parameter too.